The watch back-end factories report failure through optional out-parameters: a null pointer plus an errno slot and, for fanotify only, a separate reason string. This is awkward and uneven. Inotify gives no reason at all, and callers must juggle loose locals. Each factory should instead return one result that holds the back end, or else a readable status and the errno. This brings the watchers in line with the status-based failure reporting being adopted elsewhere in the project.

At present MakeFanotifyBackend takes a BackendHost plus an int* and a std::string*. When fanotify_init fails, it stores errno and a message: "the process lacks CAP_SYS_ADMIN" for EPERM, otherwise an unsupported-events text with strerror. When the trial FAN_MARK_FILESYSTEM mark on "/" fails, it stores errno and a "root filesystem cannot be marked" message and closes the fd. Either way it returns null. MakeInotifyBackend has only the errno slot. The watcher's Impl keeps a shared error int and a why string across both attempts.

I'll give the header a small struct, BackendStart. It holds the unique_ptr, a util::Status and an int errnum. I considered returning StatusOr, the way the digest factories now do, but the watcher hands the raw errno back to its caller. So the errno has to travel alongside the message, and a plain struct keeps both. Fanotify failures become NotSupported and inotify's becomes IoError with a strerror message. I copy errno into errnum before building messages, so nothing in between can clobber it. Impl has to read status.message() for its log lines and keep its fallbacks: EPERM when fanotify is required but errnum is zero, and EMFILE for inotify. A test should pin that forcing fanotify without the capability returns EPERM and logs the reason, and that the automatic mode falls back to inotify.